When an operator imports a folder of their own, its files stay in place. Importing that folder a second time imports nothing, because the import journal treats the files as already done. The journal also keeps entries for files that were deleted or have changed since, so it grows with every file ever imported. Re-importing the operator's folder should import the files again, and the journal should drop entries for files that are gone or changed.

ImportFolder writes journal entries under a key built from the file's path and identity (size, inode, time). Entries are cleared only when the folder is a watched one (deleteAfterImport), the key is unchanged, and the file is removed. The operator's folder never meets that condition, so its entries stay. On the next run journaled() reports those ordinals as done, and the file is skipped. Entries for files that later vanished or were rewritten are never reachable again, yet they are never cleared. I plan two fixes. First, in the non-watched branch after a successful import, clear the file's journal key, since re-importing is the operator's choice. Second, before a folder run starts, prune the journal: read every distinct key, take the path with section(u'|', 0, -4) so a path containing '|' still works, and clear the key when keyOfPath(path) no longer matches. Pruning runs inside bestEffort so a journal error can't block the import.

The journal needs a keys() reader, so its header needs QStringList. The test should use a file name that contains '|'. It should seed one key for a missing file and one stale key for the kept file. It should then import twice and check that rows double, the file remains, and the journal ends up empty.